Rendering a frame tree walks the whole hierarchy twice, once for opaque subsets and once for transparent ones, even when most meshes have no transparent subsets. The transparent pass should avoid that second full walk where it can, while drawing exactly the same things in the same order and with the same world transforms.

Today Render calls renderFrame with opaque-only flags and then again with alpha-only flags. Each call recurses through every enabled frame. It reads and restores the world transform, fires the pre- and post-render callbacks, and calls RenderEx on every mesh, whether or not that mesh has anything transparent. My plan is to have the opaque walk note each mesh that has transparent subsets, along with the world matrix it was drawn under. The transparent pass can then just replay that list. For this, renderFrame takes a single pass state instead of two bools: the two flags, an optional vector to note into, and a flag saying whether a callback ran. CD3DMesh needs a HasTransparentSubsets query, and it should share one alpha test with RenderEx so the two cannot drift apart. I am not caching the list on the frame. Any change to the tree between renders would make a cached list stale.

The main edge case is callbacks. A pre- or post-render callback may change the tree between the passes, so once any callback has run I fall back to a real second walk. Disabled frames are already skipped by the early return. A frame shared by two parents must be noted once under each parent's world. Null meshes are skipped. A mesh with a material override also counts as transparent when the override's alpha is below one. After replaying the list I reset the world to sceneWorldMatrix. The test should build a tree with a shared child, a hidden frame, a null mesh and an overridden mesh. It should render once without callbacks and once with a pre-render callback that is called twice. The recorded draws, worlds and blending must be identical, and the final world must be identity.